The program links OpenSSL directly, so it will not start on a machine without the crypto library, even when the user never uses anything that needs it. The same holds for the SSH client and libssh. Password encryption and decryption, random bytes, MD5 and the SSH relay should still behave exactly as they do today. The only difference wanted is that the crypto and SSH libraries are loaded the first time something needs them, not when the program starts. Then a missing library affects only those features and not the whole application.

Right now the cipher primitives call OpenSSL by its plain symbols. runAes128Cbc uses EVP_CIPHER_CTX_new, EVP_CipherInit_ex with EVP_aes_128_cbc, EVP_CIPHER_CTX_set_padding, EVP_CipherUpdate and EVP_CipherFinal_ex, then clears its scratch buffer with OPENSSL_cleanse. cipherRandomBytes goes to RAND_bytes, and cipherMd5 runs the EVP_Digest* family with EVP_md5. The unique_ptr deleters free contexts with EVP_CIPHER_CTX_free and EVP_MD_CTX_free. Every one of these is a link-time reference, so the dynamic loader has to resolve libcrypto before main runs.

My plan is to route every OpenSSL call through a lazycrypto namespace whose functions have the same names and signatures, backed by a library object that resolves symbols the first time they are called. This follows the pattern I am putting into the SSH client, where a LazyLibrary built from MQ_LIBSSH_SONAME and a set of MQ_LAZY_FUNCTION entries form a lazyssh namespace. Keeping the OpenSSL names means each call site only gains a namespace qualifier. Its types, arguments and return checks stay as they are, so the logic is easy to compare. I considered two other approaches. One is a hand-written function-pointer table. The other is a single "load crypto" entry point that callers must invoke first. Both spread knowledge of the loading step into the callers, and a forgotten call would fail far from its cause. With the namespace approach, each call site brings in what it needs.

Once the includes are gone, this file still needs the EVP_CIPHER_CTX and EVP_MD_CTX types for its unique_ptr aliases. The new header therefore has to provide those declarations, probably by including the OpenSSL headers only for types while avoiding any link against the library. I still need to check that nothing else in the build keeps linking libcrypto directly. Otherwise the whole effort gains nothing.

On edge cases, the argument checks in runAes128Cbc, cipherRandomBytes and cipherMd5 all return before any library call. Bad input and a zero-length random request therefore never trigger a load, and that is fine. The deleters only run on non-null pointers, so the free functions are reached only after a successful _new, which means the library is already loaded. What happens when the library cannot be found is the part that needs care. The existing failure paths return -1 or false when a context is null or a call does not return 1. I still need to check what the lazy wrapper does when it cannot resolve a symbol: whether it returns a failing value these checks will catch, or aborts. The scratch cleanse runs on both paths, so it must also work after a failed update.

Beyond this file, the password cipher uses CRYPTO_memcmp for the MAC comparison and OPENSSL_cleanse on the decrypted buffer, so it has to switch to the lazycrypto names too. The SSH client drops its OpenSSL include and moves every libssh call, including the session and channel deleters and the log-userdata handling in the destructor, to lazyssh. The build also needs the libssh soname defined and the direct link dependencies removed.

Tests should pin down that behaviour is unchanged. AES-128-CBC should round-trip with padding and still reject ciphertext whose length is zero or not a multiple of 16 when decrypting. MD5 should match a known digest, and so should the concatenation of the two inputs. Random bytes should fill the requested length. Password encryption followed by decryption should return the original text, and a tampered MAC should be rejected. If possible, a check that the binary starts without libcrypto and libssh resolved at load time would confirm the actual goal.